Importing a large CSV file, one of several megabytes with a million or so rows, makes the import dialog use far more memory than the file needs. Every change of encoding builds a new reading while the old one is still held, and pressing Ok keeps the raw bytes, the decoded text and the reader's copies alive while the import itself runs. For big non-ASCII files that can run the application out of memory. Memory should stay near one copy of the data, and the imported text must come out exactly as before in every encoding.

Today modalImport::decode builds decodedText with csvImportReader::readableText and re-parses, but the preview's reader and the previous decodedText stay alive until the new ones replace them. So for a moment two full readings exist at once. importClicked passes reader->importText(...) straight into the Import signal, which means rawData, decodedText and the reader's state all live on through the import. The fix is to drop the old reading before decoding. I detach the preview with setReader(nullptr), release the reader and clear decodedText. On Ok, I take the import text out of the reader by moving it rather than copying, then release everything else before emitting Import.

I could close the dialog before importing, but it stays up through the import and should keep showing what the user sees. So I find the visible row range with rowAt at the top and bottom of the viewport and ask the preview to keep only those rows. If the viewport is empty, rowAt gives -1, and I fall back to 0 for the first row and rowCount()-1 for the last. The reader's takeImportText, release and the preview's keepShown need to exist or be checked in those classes.

The test has to pin down that freeing memory changes no output. I build a text of over 3,000,000 bytes, with lines of varying length and nearly all Cyrillic. I write it as windows-1251 and UTF-16LE, and also read windows-1251 as UTF-8 to get invalid bytes. Then I switch the encoding box and compare the imported bytes with a one-shot decode prefixed by "0\n". Opening a UTF-16 file first reads it as UTF-8 over NULs and may raise message boxes. I clear those first, then require that switching the encoding raises none.